Loading a partial AVX vector of doubles is slow when the short row block was just written by narrower partial stores. The wide masked load cannot take its data from those pending stores and stalls until they reach the cache. Partial loads should avoid that stall. The padding lanes must keep their current values.

Today LoadPart builds a lane mask with _mm256_cmpgt_epi64, comparing count against lane indices 0 to 3. It does a _mm256_maskload_pd and blends the unmasked lanes with a broadcast of p[count - 1]. The result is right, but it is one wide load. When the rows of a short block have just been written by narrower stores, probably including StorePart's masked stores, store-to-load forwarding cannot supply a wide load from several smaller pending stores. The load then waits for those stores to reach the cache.

I'll build the vector from scalar loads instead, with _mm256_setr_pd over at(k), where at reads p[k] for k below count and p[count - 1] otherwise. Each scalar load can forward from its own store, and padding still repeats the last valid element, so the value semantics stay the same. Keeping the maskload and only changing StorePart would not help, since the wide read is the bottleneck. count is assumed to be between 1 and 4. count == 0 would read p[-1], the same as the broadcast read today. A test should check LoadPart for count 1 through 4, lane by lane, against the old maskload-and-blend result, with padding lanes equal to p[count - 1].